When a script has a call whose parenthesis is never closed, call discovery scans for the closing paren all the way to the end of the file. On large scripts this is wasteful. The arguments it reports then take in everything after the call. The scan should stop within a sane expression length.

FindCalls walks the comment-free text, and when it meets a letter-led, dot-free, non-keyword token followed by '(' it calls script::ScanTo on text.substr(i + 1) to find the matching ')'. It then splits text.substr(i + 1, stop.end) into arguments. If the paren is never closed, ScanTo looks at the whole rest of the source. Every such open call rescans the tail, which can go quadratic on a bad file, and the argument list swallows the rest of the script. No real expression is that long, so I am capping the window handed to ScanTo with a kMaxCallText constant of 4096 characters. I am keeping the cap at the call site rather than adding a limit parameter to ScanTo, because other callers probably rely on its unbounded behaviour.

Because stop.end is measured within the truncated window, the argument substr stays inside that window too. What ScanTo returns when it finds no ')', presumably the window end, still needs a check. Tests should cover two cases. An unclosed call must yield arguments bounded by the cap, and a normal call near the end of the file must still parse.